The benchmark driver no longer builds against the reworked program structure. There is no longer a shared globals object on Program holding the delays, the flags and the latest readings. There is also no tools member offering Delay. Operations are now reached through the form rather than through Program. The protocol headers have moved as well. The benchmark has to keep measuring exactly what it measures now: startup, reads, delay CPU use, the steady-state wait and the TX delay search. It has to reach each value where it now lives, so the performance numbers stay comparable across the refactor.

The benchmark reaches into Program for almost everything today. StartupChild and MeasureReads sum program.g.TxDelay and program.g.RxDelay to report or subtract the link delays. MeasureWaits calls program.tools.Delay to check how much CPU an idle delay burns. It reads program.g.Values.ActualTemperature to pick a setpoint three degrees above ambient, clears program.g.OKFlag and CancelFlag, and runs program.ops.WaitForSteadyState. SearchTxDelay zeroes program.g.RxDelay and steps program.g.TxDelay down in milliseconds. It also includes link/blocks.h and link/codec.h. None of those paths hold up any more. WaitForSteadyState now lives on an Operations object that takes its form, commands and platform directly. It reads the temperature from commands_.Values, watches form.CancelFlag and form.OKFlag, and gets time from platform_.now(). The steady-state tests already call h.form().ops() and set h.form().OKFlag.

So each access follows its new owner. The delays come from program.settings, which is probably the same settings object the operations pass to BeepIfSound. The temperature comes from program.commands.Values. The two flags and the operations come from program.form(). The delay becomes the free function Delay(program.platform, seconds) from link/tools.h, like BeepIfSound and MsgBox in the reworked self-optimizing code. The includes change to match: protocol/blocks.h, protocol/codec.h, link/tools.h and ui/operations.h. I could add accessor shims on Program to keep the old names alive, but that would keep a second way into state that now has one clear owner. It is better for the benchmark to use the same paths as the tests.

The flag handling needs care. The routine itself clears neither flag; the tests state this in a comment. The benchmark still has to reset form().OKFlag and CancelFlag before the wait and clear OKFlag afterwards, now on the form. steadyEndedByOk must read form().OKFlag right after the wait, before that reset. The OK timer still clicks form().BtnOK, which presumably sets the flag the loop polls, so the wait still ends by operator OK. Because the setpoint sits three degrees above ambient, the average never reaches W within tolerance, and the steady-reached break should never fire here. The operation event posted on OK is new, but the benchmark does not listen for it, so polling counts through platform.yields should be unaffected.

Type and ordering details carry over unchanged. W is still cast to int16_t, and the delay is still a float in seconds. GetValueBlock(true) must still run before reading Values, or the setpoint would be based on a stale reading. SearchTxDelay must write settings.TxDelay before each batch of reads, because that is the value the link uses.

This is a benchmark, so the proof is that it compiles and produces the same kind of figures. I would check that the startup child still prints three numbers with the delay sum last, and that delayCpu stays near idle. steadyEndedByOk must come out true and steadyPolls must be nonzero. The behaviour of the wait is already pinned by the SteadyState tests, including the rule that neither flag is cleared, so the benchmark does not need a test of its own.